The nested class that delivers terminate events to the application's handler on a worker thread is named TDoTerminateThread. Its header carries the same name. The name reads like a procedure rather than a describing noun, and it doesn't say that the class relays the termination. I want the class and its header renamed to something descriptive. Behavior, ordering and joining must stay exactly as they are.

DeliverTermination reaps finished threads. Under TerminateThreadsLock it then creates a TDoTerminateThread with the owner, TerminateInfo, the handler and LastDelivery. It stores that thread's Done() event as the new LastDelivery and appends the thread to TerminateThreads. Each delivery waits for the previous one, so handlers run in order. The only problem is the name. "DoTerminate" sounds like it terminates something, when it actually relays a terminate notification to a handler. TTerminateRelayThread says what the class does.

This is a pure rename. The forward declaration in the component header changes, along with the TerminateThreads vector type. The moved header and source need their class, constructor, destructor and Join definitions renamed. The vectors in ReapTerminateThreads and WaitForTerminateThreads change too. Every file that includes the old header has to include the new path. I'd still grep for any remaining references to the old name or path. No new test is needed. Existing tests should still show that handlers run in sequence and that threads are joined on reap and on wait.